Opening a huge or corrupt file in the rich edit view can fail to allocate the read buffer and throw a raw std::bad_alloc out of Serialize. The caller does not handle that the way it handles file errors. An out-of-memory on load should be reported to the user like any other load failure.

CRichEditView::Serialize takes the file length from ar.GetFile()->GetLength() and builds a std::vector<char> of nLength + 1 zeroed bytes in its constructor. It then reads into that buffer, terminates it at nRead and passes it to SetWindowText. A large length makes that allocation throw std::bad_alloc. That is a standard exception, not one of the framework's own, so the caller's file-error reporting probably doesn't catch it. I want the failure turned into the framework's memory exception at the point of allocation.

Constructing the vector inside a try block wouldn't leave it in scope for the read. So I declare it empty first, assign the size inside the try, and call AfxThrowMemoryException in the bad_alloc handler. That needs <new> and the exceptions header. CEditView::SerializeRaw has the same allocation and gets the same treatment. A test should force the allocation to fail and check that a memory exception, not bad_alloc, reaches the caller. It should also check that a normal load still sets the window text.